On the plan drawing, each curve main point gets a label with its code and chainage. The label sits on the inside of the curve, so which side of the road it falls on flips with the curve's turn direction. When that spot is already taken by another label, the main point label is silently dropped, and the drawing loses a station a surveyor needs. Main point labels should sit on a fixed side of the road, its right. When there is no room there, they should move to the other side rather than vanish.

Right now appendMainPoints works out a side offset from curve.turn: -90 degrees for a left turn and +90 otherwise. It adds that to the screen angle of the azimuth at the point's chainage and hands the result to appendRadialLabel with a 7 px gap. appendRadialLabel asks LabelSpace::take for the segment the text would cover and returns with nothing when take refuses. It returns void, so the caller cannot tell a placed label from a dropped one. That is why a crowded main point label disappears with no fallback.

What I want is a consistent convention: main point labels on the right of the road, with the whole-station labels meant to be on the left. So the side no longer depends on the turn direction. It is always the azimuth's screen angle plus 90. If that fails, the same text goes the opposite way, at right plus 180. To try a second placement, the caller must learn whether the first one succeeded. The smallest change is to have appendRadialLabel return a bool: false when take refuses, true after the text element is written. I considered a loop over candidate angles inside appendRadialLabel, but only this caller needs a fallback, and keeping the function single-purpose is simpler. Other callers of appendRadialLabel still need a look. Discarding the new return value is fine for them, but I should check whether any compiler flags complain about ignored results.

Edge cases: if both sides are occupied, the label is still dropped, which is acceptable. A failed take must not reserve space, otherwise the second attempt would collide with its own ghost. That depends on LabelSpace::take only recording on success, which I should confirm. Flipping by 180 is handled by the existing upright logic, which turns the text when ux is negative, so the left-side label still reads correctly. The code and chainage string is now built once and reused for both attempts. I also need to update the comments on appendRadialLabel and in appendMainPoints to describe the new behaviour.

Tests should cover three things. First, on a left-turning curve the main point label lands on the road's right, not the curve's inside. Second, when a label already occupies the right-hand slot, the main point label appears on the left. Third, when both sides are blocked, no text element is emitted and the marker circle still is.